The legacy SIMD tests (search, SHA-256, ROMix) each run every implementation variant inside one test body. A variant the processor cannot run is skipped with a bare `continue`. Because of that, the test report never shows which variants were tested and which were not. A machine without AVX2 passes the same tests as one that has it, and nothing tells the two apart. A failure can only be traced through a scoped trace message. Each variant should appear in the results as its own test. It should pass, fail or be reported as skipped on its own, with a reason, so that coverage on a given machine is visible.

Today each legacy search test, such as GenesisHeaderNonceGivesZeroWord7, EveryNonceOfARangeMatchesOpenSSL and EachLaneMayHoldItsOwnHeader, loops over `variants()`. It silently skips any entry whose `runnable` flag is false, for instance "avx2 x8" when `host_has_avx2()` returns false, and labels the rest with `SCOPED_TRACE(v.name)`. The result is one gtest case per behaviour, not one per behaviour and variant. A host missing an instruction set reports green with no hint that a variant never ran. An `ASSERT_EQ` failure inside the loop also aborts the whole test, so later variants go unchecked once an earlier one fails.

gtest already has the tool for this: value-parameterised tests. I'll add a fixture derived from `::testing::TestWithParam<variant>`. Its `SetUp` calls `GTEST_SKIP()` with the variant name and a short reason when `runnable` is false, so the report shows an explicit SKIPPED entry instead of nothing. `INSTANTIATE_TEST_SUITE_P` with `::testing::ValuesIn(variants())` feeds it. One alternative is to keep the loops and log which variants were skipped, but that still folds everything into one result. Another is a typed test, which doesn't fit, because the variants differ by runtime flags and function pointers, not by type. `GTEST_SKIP` in `SetUp` also stops the test body from running, so no body needs its own check.

Test names need care. gtest parameter names may contain only alphanumerics and underscores, and the variant names hold spaces (for example "avx2 x8"). The name generator copies `info.param.name` and replaces every non-alphanumeric character with an underscore. It passes the char through `unsigned char` before calling `isalnum`, to avoid undefined behaviour on negative values, and needs `<cctype>` included. Two names could in principle collapse to the same id after substitution. gtest rejects duplicates, so the current names in `variants()` need a quick check for that. `variants()` calls `host_has_avx2()` when the instantiation's generator is evaluated, as gtest registers the tests during `InitGoogleTest`, which should be fine, but it is worth confirming that helper has no ordering dependency.

Inside the bodies, `const variant &v = GetParam()` replaces the loop variable and the logic stays the same. That covers the shifted-nonce placement around lane `at` in the genesis test, the 2048-nonce sweep with `0xdeadbeef` poisoning of W[0..2], and the canary hash words and preserved partial sums. It also covers the 20 random-header rounds seeded with 2009. `SCOPED_TRACE(v.name)` becomes redundant, since the test name already carries the variant. One subtle point: in EachLaneMayHoldItsOwnHeader the `mt19937` used to be shared across variants, so later variants saw a continued stream. Now each instance reseeds from 2009. That is still deterministic, and arguably better, because a variant's inputs no longer depend on which variants ran before it.

The same pattern should go into the sibling legacy test files for SHA-256 and ROMix, with their own fixture names. There, traces that mixed the variant name with the other parameters shrink to just the remaining parameters, like swap, length, offset and N. The ROMix EqualLanesGiveEqualResults test currently also skips single-lane variants. That condition needs its own early return or skip in the body once the loop goes away.

After this, the tests should pin down the same checks per variant. Word 7 of the hash must be zero for the genesis nonce in every lane position. It must match OpenSSL across the nonce range, with the other hash words and the preserved schedule entries untouched. Per-lane independent headers must agree with OpenSSL. Each of these shows up in the report as a separate instance for each variant, either passing or explicitly skipped.